When the store holds a damaged settings or extension record, loading a document fails with the damaged-file text, but the error carries no kind. Callers therefore can't tell a damaged store from any other failure by kind. Both loaders, the document loader and the text loader, should report a damaged record as a damaged store. They should agree on kind as well as text. This includes the few records that only the stricter text parser refuses.

Today `parse_setting_record`, `load_document` and `load_stored_schedule` call `fail(kDamagedFileText)` with no kind when a record is not JSON or cannot be merged. So the error equals kDamagedFileText by text, but its kind says nothing about a damaged store. I'll pass `ErrorKind::kDamagedStore` at each of those sites. I'll also update the header promises: document_store says damaged records fail with that kind, and the text loader promises the same texts and kinds as `load_document`. Adding the kind at the failure sites seems better than having callers map the message text back to a kind, which would be fragile.

The text loader's parser is stricter, so its own damaged-record failures also need the kind. That path still needs a look. In the text test file, the helper that compares the two loaders will check kinds as well as texts when both fail. A new test covers the cases only the text loader refuses: a leading byte order mark, char(65279), prepended to the `booking_extensions` value, and an integer 18446744073709551616 beyond 64 bits in `roles`. For each, `load_document_text` must fail with kDamagedFileText of kind kDamagedStore, while `load_document` still succeeds. That way a caller seeing this kind can fall back to `load_document`. The damaged-record tests for `load_document` should also assert the kind.